On Windows, pressing Ctrl+C in a console interrupts the background read-ahead of input, and the program then behaves as if input has ended or failed. On Linux the same keypress does not disturb reading. Windows should ignore the interruption so input keeps working.

The read-ahead thread, ReadAheadLoop, calls ReadFile on Ahead->Handle into a local buffer. It treats the read as good only when ReadFile succeeds and got is above zero. Anything else counts as not ok, and then the code takes the lock and, probably, records end of input or an error for the consumer. In a console, Ctrl+C makes ReadFile return FALSE with ERROR_OPERATION_ABORTED. That is only an interruption, not a real failure, but today it falls into the same not-ok path as EOF.

I will keep the BOOL result from ReadFile. If it failed and GetLastError reports ERROR_OPERATION_ABORTED, the loop continues and retries the read without touching shared state. Checking the error right after the call matters, because GetLastError is still accurate at that point. I am choosing not to widen the meaning of ok to cover every failure, since other errors should still end input. The continue goes back to the top of the loop, which probably re-checks the Room wait, so that should be harmless, but I will confirm it. A test should send Ctrl+C during a console read and check that later input is still delivered and no EOF is reported.